When a large source is read and its encoding only becomes clear near the end, the reader is meant to stop keeping the bytes and read the source again from the start. With uneven reads, where a big read is followed by a small one, that decision doesn't reliably hold, and the returned text may come back incomplete. Once a source has grown too large to keep, it should always be read again in full, whatever size the later reads are.

The reader keeps the bytes it has read so that, if the encoding is only settled late, it can decode them again without going back to the source. Past a size limit it stops keeping them and depends on rewinding instead. The existing test covers this with a source that cannot rewind, which yields FileError::Unreadable. My guess is that the choice to keep or drop bytes is made separately for each read, not once. That would let a small read after a big one pass the check again, so the reader resumes keeping and ends up with a buffer missing its middle. I still need to confirm this in the reader itself.

The fix is to make the choice one-way: once the total read goes over the limit, the reader stops keeping bytes for good and the rewind path is used. Checking only the size of the latest chunk, or clearing the buffer and then starting to keep again, are both wrong, because either one can return a partial text that looks valid.

The test needs a source whose reads alternate between 3,000,000 and 100,000 bytes, so that after the third read the total is past 4 MiB and a fourth, small read would fit on its own. The text runs past 9 MiB of numbered, distinct content, so any gap is detectable, and it ends with a two-byte sequence that fixes the encoding late. The check is that the result has exactly one byte more than the input and matches the whole text with the last character decoded.